The till does not respect batch stock when it builds a retail bill. A scanned unit takes whatever batch came with the looked-up row. A repeated scan keeps adding to the last line for that barcode, and changing a line's quantity in the edit panel never looks at batches again. So a bill can sell more of one batch than it holds while a later-expiring batch sits untouched. Each unit should come from the first-expiring batch that still has stock after what the bill already takes, split over batches where needed, the same way the other documents do it.

Today `addLine` prices the row and, when csPossk is on, looks up the newest line on the bill with the same goods, barcode and operator. If it finds one, it bumps that line by one, whatever batch it carries. Otherwise it inserts one line of quantity 1 with t_ph, t_yxq, t_scrq and t_mjph copied from the result row. `confirmPanel` rewrites quantity and amounts on a single line and never touches the batch columns. Nothing checks the bill's own lines against what each batch holds, and that is where the overselling comes from.

The other document screens are moving to `allocateOutbound` or `stocklines::outboundShares`, driven by a taking that describes which lines already draw on stock, so I'll use the same approach here. The taking for the till is the bill's lines in jxc_lsxssp, counted by ls_zsl, for this gl_djh and this a_name. It can leave out one line id, so that a line being edited does not count against itself. When the unit comes from a row the operator picked out of a batch list, that choice must stand, so `addLine` gets a `propose` flag and callers will need updating to pass it. With propose off, or when allocation finds nothing, I fall back to the row's own batch with quantity 1. The factor is `dwFactor` for the scanned unit when csFzdw is on, and 1 otherwise.

The repeated-scan merge must now match the batch too, comparing all four batch fields through ifnull. Otherwise a second scan would pile onto a batch that no longer holds the unit. I only merge when the unit lands in a single share. If it splits, because a batch holds less than one unit, each share gets its own inserted line. ls_sl and ls_cksl get the share's qty, ls_zsl comes from `baseQty`, amounts scale by the qty, and `tillLineCost` runs on that qty. The returned id is the first inserted one, so the caller still selects a sensible line.

In `confirmPanel` I reallocate only when a warehouse is known and the typed quantity differs from the line's current `lineQty`, so plain price or discount edits leave batches alone. The edited line keeps the first share and its batch. Each further share goes into a copy of the line, taking every column except id, with the column list read from pragma_table_info so new columns are not missed. The copy then gets its own qty and batch. I make the copies after the whole-bill discount update. That way they copy the already-written line and are not rewritten by an update that filters on `id<>?`.

I also split `batchExpired` so it can take a batch number and expiry directly. Shares carry plain strings, not result rows, and an expiry check on a proposed batch probably needs that form. The row version just forwards to it.

Tests should cover these cases. Two scans against a batch holding one unit should give two lines on two batches. With csPossk, repeated scans within one batch should merge. A batch holding a fraction of a unit should make one scan split across lines whose quantities sum to 1. A unit picked from a list should keep the picked batch. In the panel, raising a quantity past the first batch should leave the original line on it and create a copy for the remainder with correct amounts and ls_zsl. A pure price edit should leave batches unchanged. The whole-bill discount should reach the copied lines.